The log test for the script Log object only checks that each line's timestamp has the shape of a date and time, with four digits, then two, and so on. A stamp written in UTC instead of local time would still pass. So would a month counted from zero, or any stale or garbage date. The test should pin the stamp to the actual local wall-clock time at which the lines were written. It should do so in a time zone where UTC and local time plainly differ, so that these mistakes fail. The environment's time zone must be left as it was afterwards.

Right now WritesOnlyInDebugMode runs a short script. It switches Log to file and console output, writes a debug line and an odd-level line, then moves the output path to sub.log. The test then matches log.txt against a regex whose date part is just \d{4}/\d\d/\d\d \d\d:\d\d:\d\d. That only proves there is something date-shaped there. If the logger used gmtime instead of localtime, or forgot to add one to tm_mon, the regex would still match. The same is true if it printed the wrong year offset. On a machine whose zone happens to be UTC, the first mistake cannot show up at all.

I want the expected stamps built from the clock itself. I read time(nullptr) just before the script runs and again just after. Then I format every second in that span with localtime_r and strftime using "%Y/%m/%d %H:%M:%S", and join them as regex alternatives. Alternatives are better than one fixed value because the run can cross a second boundary. They are also better than a tolerance check after parsing, which would mean picking the stamp out of the line and converting it back. Any second in the closed interval [before, after] is accepted. Two stamps in the log could differ if a second passes between the two writes, so each line gets its own alternative group. The span is normally one or two seconds, so the pattern stays small. Strftime's digits and slashes need no escaping.

To make UTC and local time differ everywhere, I set TZ to "XST-13", which is 13 hours east, and call tzset. A shift that large also moves the date for most of the day, so a UTC stamp would usually get the day wrong as well as the hour. The old value has to come back even when an assertion returns early, and the non-debug branch returns early too. So a small struct's destructor restores TZ, or unsets it if it was unset, and calls tzset again. I copy the old getenv string into a std::string before setenv, since the pointer may not stay valid. This needs <cstdlib> and <ctime>. It assumes the logger reads the zone through the C library at write time rather than caching it; that is worth a look in the Log code.

The test now checks that both lines carry a local stamp from the window in which they were written. The rest is unchanged: the tag and level markers, the test(2)/test(3) file and line references, and the CRLF endings.